On the section mastering page, the per-section preset combo boxes are narrow. The stock arrow area and font leave too little room, so long factory preset names get cut off. These boxes should show the whole preset name, with a slim arrow and text sized to the box height.

Today every combo box goes through the LookAndFeel_V4 defaults for font, label placement and drawing. The stock button zone takes a wide slice on the right, and the default font does not scale with a short box. In the narrow letter boxes of SectionMasteringPanel, names from vyrFactory::kNames therefore get truncated. I don't want to change every combo box in the app. So I'll add an opt-in marker, a property on the component set by a static markCompactComboBox, which then calls lookAndFeelChanged so the label is repositioned at once. getComboBoxFont, positionComboBoxText and drawComboBox check for that marker and fall back to the V4 versions when it is absent.

For compact boxes the font is the smaller of 11 and 0.45 times the box height. The label gets the full width minus a 14-pixel arrow zone, with a minimum horizontal scale of 0.8, so long names squeeze a little rather than get cut. I clamp the width and height to zero so that tiny boxes do not get negative bounds. The arrow dims when the box is disabled. A test should check that unmarked boxes render exactly as before, and that a marked 26-px box uses an 11 pt font.